Date literals bound into date and date-time columns are converted slowly, and the value handed to the database is a date or date-time object rather than the plain text form it stores. Each value goes through the general date reading, which does a time-zone look-up per value. On large imports this adds up. I want date literals in the usual writer forms (year, month and day separated by "-" or "/", optionally followed by a time) read quickly. Each value should be bound as "YYYY-MM-DD", or "YYYY-MM-DD hh:mm:ss" for date-time columns. Anything else should still be accepted the way it is today.

Today `boundValue` passes every date literal to `dateValueOf`, after trimming it. If no value comes back, it fails with "not a date: " plus the raw text. Otherwise it binds either `dt->date()` for kind "D" or the whole `QDateTime` for other date kinds. Nearly every literal that arrives here is in a plain year-month-day form, yet each one pays for the general reader and its per-value time-zone handling. The driver then still has to turn the object back into text, and with a `QDateTime` that step may also involve time-zone conversion.

I plan a small helper that takes the text plus a day-only flag and returns the canonical ISO text, or an empty string when the text is not a date. It checks the fixed layout by hand. Position 4 must be "/" or "-", and position 7 must match it. The year, month and day digits must parse, and `QDate::isValid` must accept them, which rules out 2023-02-30. Beyond 10 characters, it accepts only exactly 19 characters with a space and "hh:mm:ss", where hours are under 24 and minutes and seconds under 60. If any of these checks fail, it falls back to `dateValueOf` and formats the result. Existing input forms therefore keep working, only more slowly. I prefer this to caching or to tuning `dateValueOf` itself, because that function is probably shared across the suite and I don't want to change its behaviour.

A few edge cases need care. A day-only column fed a full timestamp drops the time, which matches the old `dt->date()`. A date-time column fed a bare date gets "00:00:00". The output always uses "-" and zero-padding, even for "/" input. Text such as "2023-01-01T10:00:00" fails the fast path and goes to the fallback. Whatever that returns now carries no zone information. Binding text instead of `QDateTime` changes the variant type. So I still need to check that the column types and driver accept ISO text, and that any code reading the bound values back does not expect a date type.

Tests should cover the following. Both separators should produce identical ISO output. Impossible dates such as month 13 or day 31 in a 30-day month should be rejected or routed to the fallback. Hours of 24 and seconds of 60 should leave the fast path. Wrong lengths (11 to 18 characters, or more than 19) should fall back. For kind "D", the time must be stripped. A non-date should still produce the "not a date" message. The fallback path should give the same text the old `dateValueOf` path gave.